Saving an edited time can set the clock to the wrong instant. The editor steps through real instants, including each reading of a time the clocks show twice. On Enter, though, the shown instant is turned back into local fields and converted again. A repeated hour, such as Moscow's 01:30 on 26 October 2014, where both passes have the daylight-saving flag off, can come back as the other pass. A failing local-time conversion also blocks the save. Enter should save exactly the instant on screen, and an instant the hardware clock cannot hold should set nothing.

Today `set_clock` takes a `struct tm` of local fields. `save_edit` builds one with `localtime(&c->shown_time)` and passes its address, and `set_clock` turns it back into seconds through `mktime`. When that conversion fails, `set_clock` returns `SET_CLOCK_NOT_SET` with `errno` at `EOVERFLOW` and touches neither clock. The test for this forces the shim with `SHIM_MKTIME=fail`. Another test asserts that the caller's `tm_hour` is left at 10.

The round trip is the problem. Local fields do not name an instant when a time occurs twice. The daylight-saving flag only tells the passes apart when the zone actually switches it. In Moscow 2014 both passes have the flag off, and Lord Howe shifts by only half an hour, so `mktime` picks one pass on its own terms. The editor has already resolved the instant, so converting it back only loses information. I'll make `set_clock` take a `time_t` and have `save_edit` pass `c->shown_time` directly. The RTC record is in UTC anyway (the expected ioctl line carries 1:0:0 for 10:00 in Tokyo), so local time has no part to play. I won't keep the `tm` interface with a better disambiguation step, because no choice of flag fixes a zone whose two passes look alike.

The failure path still matters for another reason. An instant whose year overflows the hardware clock's record must set nothing, neither `clock_settime` nor the RTC, and report `EOVERFLOW`. Probably the UTC breakdown, or the year fitting into the record, is where that gets checked. It must happen before `clock_settime` so the two clocks never disagree.

In the tests, `tokyo_ten` becomes the instant `utc_time(2011, 3, 9, 1, 0, 0)`. The success and missing-device cases keep their exact logs, and the refused case still finds `close rtc`. The assertion about the caller's struct goes away. A new case shows that `SHIM_MKTIME=fail` no longer matters: the save succeeds, and the log starts with `clock_settime` for 1299632400. Another passes `INT64_MAX` and expects `SET_CLOCK_NOT_SET`, `EOVERFLOW` and an empty log. End-to-end cases should check that saving each pass of Moscow's repeated hour, plus New York and Lord Howe, yields `clock_settime` with exactly the shown seconds. The home month is then taken from `shown_time` through the same path as at startup.